The StoreFileSystem interface names its methods in PascalCase (LockFolder, Read, KindOf, WriteDurably, and the rest). We want them in lower camelCase so the store code and test doubles follow one naming convention, and so callers and overrides stay consistent and easy to read.

In this file, ReadShared takes its folder lock through files.LockFolder with LockMode::Shared, and ReadBeforeChange reads the English and Greek personal indexes through files.Read, with kPersonalIndexLimit as the limit. These are the only direct calls here to StoreFileSystem's methods; ReadShared also hands files to NeedsRecovery. I am renaming the interface's methods to lockFolder, read, kindOf, exists, writeDurably, link, rename, remove and syncFolder. That means these two calls change to lockFolder and read. Their arguments and their catch of StoreFileError stay exactly as they are, so behaviour does not change.

A rename only works if every declaration, definition, override and caller changes together. That covers the header, the definitions that call ::link and std::rename, and the test doubles FlakyFiles and ReadOnlyFiles with their `override` specifiers. I will also check that the test fixture's folder helper has a read method, because a test now calls folder.read. I am keeping `override` on every subclass method. If any override is missed, the compiler then rejects it instead of quietly adding a new method that nothing calls. I will also search the project for any other StoreFileSystem callers. The existing store safety tests need no new assertions. If they build and still pass, the rename is pinned down.